Exporting a LUN can't check parity today. To learn whether the image I just wrote comes from consistent stripes, I have to run a separate verify pass and read every segment a second time. I want `export --verify` to check parity during the export and report it in both the text summary and the JSON, in the same form verify uses, including the likely-stale verdict. It should exit with 19 when any stripe disagrees. With `--map`, it should keep the inconsistent ranges in `MAP.inconsistent` so they survive a resumed run. Export should also handle excluded sources properly: refuse when an exclusion would lose LUN data, say which sources are being rebuilt from parity, and carry `--exclude` into the recorded command line.

Right now `RunExport` builds `ExportSettings` from the options, runs the job and chooses an exit status. If there is an error, that error decides the status. Otherwise, with `--strict`, lost bytes give 18. Nothing in this path looks at parity. The summary in `PrintSummary` and the JSON from `ReportJson` cover bytes, the map and the hash. The command line recorded for the mapfile lists the sources and `--source-map`, but not `--exclude`. So a continuation rebuilt from that line could quietly run with a different set of members.

The parity machinery already exists in the verify command. `ParityReport` carries the counts and the inconsistent ranges, and `StaleVerdict` and `LikelyStale` are public. `ParityJson` and `ParityText` are also there, but they sit inside that file's anonymous namespace. I don't want a second rendering of the same report in export. I'd rather close the anonymous namespace before those two functions and declare them in the verify header. Then `export --verify` prints exactly what `verify` prints, and the JSON keys (stripes, blocks, inconsistentRanges, sources, sharedByInconsistent, likelyStale) stay identical between the two commands. In the text summary I append the parity block and the stale verdict. When a mapfile is kept, I add one line explaining that inconsistent ranges are '+' in the main map and '-' in the `.inconsistent` file. In the JSON I add `parity.map` as the path, or null when there is none.

Most of the real work sits below this file. `ExportSettings` needs a `verifyParity` field, passed through the export control so `ExportLun` actually reads all five segments and fills in `report.parity`. `AddUp` has to sum parity across passes with `AddParity`. The job keeps a `RescueMap` of checked stripes and writes it atomically next to the mapfile. On a continued run (`m_firstStripe > 0`), it reloads the earlier `.inconsistent` file when its size matches `CoveredBytes()`, so findings from earlier runs aren't wiped. Because the map notes can now hold more than one line, the hash note can no longer be replaced with `resize(1)`. It has to erase only the earlier line for the same algorithm.

On status precedence: an error still wins. Inconsistency comes next and returns `kExitInconsistent`, which should be 19 to match the help text and probably verify's code. That means it outranks `--strict`'s 18. I think that is right, because a stale member is the more serious finding and the summary still shows the lost bytes. Without `--map`, no `.inconsistent` file is written and the JSON map is null. Everything else is still reported.

For exclusion, `ExclusionLoss(ctx, lun->stripeRecords)` tells me whether the excluded sources leave stripes that can't be rebuilt. If so, I refuse with 64 before opening the target, rather than the 65 already used for an unknown LUN. When nothing would be lost, I note each excluded source on stderr unless `--quiet` is set. The job also records each one in the map notes, so the mapfile shows how it was produced. `--exclude` goes into the recorded command line next to `--source-map`, and `--verify` next to `--retry-bad`.

Tests should pin down the following:
- A consistent set exits 0 with parity counts in the JSON.
- A set with one stale member exits 19 and names that member as likely stale.
- Inconsistency combined with `--strict` still gives 19.
- The `.inconsistent` file marks the right ranges with '-', and a run that is cancelled and then resumed keeps the earlier '-' ranges.
- An exclusion that would lose data is refused with 64.
- The recorded command line contains `--exclude` and `--verify`.
- With `--hash` on a resumed map, exactly one hash note remains.